There is no way to get a 32-bit integer file out of a render. `--bits` accepts only 16, 24 or 32f. A 32-bit integer input comes back as 32-bit float because anything wider than 24 bits is treated as float. Ogg Vorbis outputs are encoded at one fixed setting with no way to change it. Input tags are dropped. A WAV or AIFF too big for its header is only discovered after the work is done. I want `--bits 32` to produce true integer files, integer inputs followed as integers, a choosable Ogg quality, tags carried over, and oversize outputs refused up front.

Today `inputSampleFormat` maps any input that uses floating-point data, or has more than 24 bits, to 32-bit float. A 32-bit integer WAV is therefore re-rendered as float. `parseSampleFormat` offers no integer 32 at all. The reason is JUCE's WAV writer: at 32 bits it labels the data as float, so an integer request could never come out right. Now there is a way to relabel the finished header in the rendering code (`labelWavAsInteger`). With that, I can stop treating 32-bit integer as float. I'll accept "32" as `{ 32, false }`, update the usage message, and only treat an input as float when `usesFloatingPointData` says so. Integer inputs keep their own width, capped at 32 with `std::min`.

The render needs to know the output's sample format before it creates the writer. It has to decide on the word length for dithering and whether to relabel afterwards. So I'll move the bit-depth choice out of `createOutputWriter` into its own `outputSampleFormat`, and have the writer call it. If the format can store the wanted depth, the result is float only when float was wanted and the depth is 32. Otherwise it falls back to the format's largest depth as integer, as before. I'll also expose `isLossy` and `storesFloat` so the report can say whether a float output was possible. `storesFloat` has to exclude Ogg, because lossy formats accept any depth in `storedBits`. I'll fix the comment on `storedBits` to describe the float labelling honestly.

For Ogg, `qualityIndex` currently searches the quality options for "(Default)" and then "320 kbps". Those labels say nothing reliable about the index the Vorbis writer actually uses, which is read as index / 10 VBR quality. Rather than keep matching label strings, I'll return the caller's `oggQuality` directly for `OggVorbisAudioFormat`. The default is `defaultOggQuality`, which the render job also uses. FLAC keeps the "(Default)" lookup, and everything else keeps index 0.

Size limits come next. WAV and AIFF headers hold 32-bit sizes, and WAV can only go past 4 GiB with RF64. I'll classify the format as wav, aiff or unlimited. The data size is the input length in samples, clamped at zero, times channels times bytes per sample. I'll ask `sizeProblem` for a reason and throw a `Failure` that suggests FLAC, or WAV for more than 4 GiB (RF64). This runs before the writer exists, so nothing long-running has started. I still need to check that the bytes-per-sample figure is right for 24-bit and that the Ogg case lands in unlimited. I'll pass `tagsFor (input, *format)` instead of an empty metadata set so the input's tags survive.

For batch output into a folder, I'll add `outputInFolder`. It keeps the file name, or swaps the extension when a format is given. I'll also add `parseFormatName`, which lowercases and trims its argument and accepts wav, flac, aiff or ogg, with a usage error otherwise. The command-line parsing that wires up `--format` and an Ogg quality option probably still needs doing elsewhere.

Tests should pin three things. `--bits 32` must write a 32-bit file that reads back as integer, not float. It must match the `--bits 32f` render to within about 2^-31. Rendering that integer file again without `--bits` must stay 32-bit integer. The usage error text for a bad `--bits` value changes, so any test matching it needs updating. The oversize check and the `--format` names deserve their own cases. The size one is hard to hit with real files, so it is probably best tested through `sizeProblem` directly.